The computed-names tests reach the identity driver through process-wide state. Each test installs a driver globally with env_SetIdentityServices or InstallIdentityServices, and then calls BuildIdentityValues and IsAdministratorUser, which read that global. The fixture also wires a store into the preference engine by hand. Because of this the tests depend on hidden shared state, and they pull in a header from the agent's driver directory even though the code under test lives in the common preferences library.

The tests should hand each call the identity services it means to use. They should also get their store from a kit context that belongs to the test.

Today the fixture has four members: a TempMachineRoot, an IdentityServicesScope, a bare env_EnvironmentC store, and a CurrentStoreScope that points the preference engine at that store. Every test installs its driver before building. Most call env_SetIdentityServices(FakeDriver::Services()), and the ones that want the real behaviour call InstallIdentityServices. Then BuildIdentityValues(&store_) reads whatever was installed. IsAdministratorUser() takes no argument and reads the same global. That is why the file includes "agent/driver/identity_services.h", a dependency running from common prefs tests up into the agent.

I want the identity services to become an explicit argument. BuildIdentityValues should take the store plus an env_IdentityServicesC, and IsAdministratorUser should take the services too. Each test then passes what it means to pass: FakeDriver::Services() for the faked cases, a default-constructed env_IdentityServicesC() for the case with no driver, and env_PlainRunIdentityServices() where the test previously called InstallIdentityServices. With that in place the global setter and the IdentityServicesScope have no role in this file, and the agent include can go.

I could have kept the global and just tidied the scopes. But a scope-guarded global still lets one test leak into another if the restore is wrong, and it hides the real input to the function. Passing the value makes each test readable on its own.

For the store, the new env_test::ContextScope pushes a copy of the current kit context, clears its environment so the store is empty with no layer below it, and pops on destruction. The fixture binds store_ as a reference to context_.Store(). Member order matters here. context_ must be declared before the reference so the reference initialises after it, and root_ stays first so the machine root outlives the context. The constructor no longer needs to initialise current_ and only resets FakeDriver. The loop test in SessionOfAnotherAccountFallsBackToTheEnvironment builds into its own local store. It only needs the new signature, though I should check how that local store is made, since the sibling test files now create per-iteration stores through their own ContextScope.

DriverNamesTheTokensUserAndDomain needs some care. It previously installed services before creating the ThreadTokenOverride. Now env_PlainRunIdentityServices() is evaluated at the build call, after the override exists. That should be fine if the plain services query the token lazily, but it is worth confirming. The domain directory-name test relies on the plain services reading the machine conf written just before, so passing them inline keeps that ordering.

The tests should keep pinning down the same behaviour. The computer name is lower-cased and the DNS name keeps its case. There is no DNS name when GetComputerNameExW is absent. The domains come from the driver and the session. When there is no session data, the environment names the logon server. AdminUser and SystemUser come out as "True" or "False" texts. A failed user lookup falls back to the process user name. A missing driver fails nothing, and IsAdministratorUser returns false when given empty services. A failed domain query attaches no UserDN, and the computer domain falls back to the NT name. The other preference test files move to ContextScope in the same way. The env-preferences test that checked reads and writes with no store at all is dropped, because a context always carries a store now.